When an employee is stored twice in the personnel file, each report and filing handles the duplicate its own way. The contribution statement builds its own map to let the last record win, and the ELDA export has its own dedup. Every report should count such an employee once, by his last record at its place, and this should happen consistently in one shared place.

In the contribution statement (PrintBeitragsnachweisung) I collect the N72 workers by reading every personnel image through PersonalBilderLesen. A std::map keyed by number keeps the ArbeiterCheckBoxNeu flag of the last record, and a second loop turns the true ones into the arbeiter set. That map exists only because the reader hands over every duplicate. The ELDA export works around the same thing with a vector of optionals and an index map.

I am moving the "last record per number" rule into the readers themselves. PersonalLesen and PersonalBilderLesen will both scan through ScanLetztePersonalImages, so each number is visited at most once, by its last record. With that in place, the map here is unnecessary: I can insert into arbeiter directly when the number is in n72 and the flag is set. Once the export's dedup is also removed, <map> and <optional> can go from its includes.

A test should use a file where one number is stored twice, with the flag set in the first record and cleared in the last. That worker must not land in arbeiter. Other callers of these readers still need a check that they never relied on seeing duplicates.